The main window's menu bar offers only File, ChordBoard, ScaleBoard and Help. Users have no menu for the program's windows. The command table is also private to the main frame, with its handlers held as member-function pointers, so no other part of the program can add its own commands. A Windows menu is wanted between ScaleBoard and Help. Commands should be something other parts can contribute, not a fixed list that the frame alone owns.

Today MainFrame owns every command itself. The private CommandRow struct pairs a CommandId and MenuId with text, a shortcut, a checkable flag and a pointer to a MainFrame member function. CreateMenus builds QActions from those rows and keeps them in the actions_ and menus_ maps, and RunCommand dispatches through the member pointer. Because the handler type is tied to MainFrame, only the frame can supply rows. That is why a Windows menu, and commands from other owners such as OutputCommands, has no natural home. I want to move the table into a separate CommandTable class that owns the actions and menus. Each owner then hands over a vector of Command rows, and the frame keeps only a CommandTable* and a FrameCommands() method for its own rows. I prefer this to simply adding another row and menu inside the frame, because the member-pointer design would keep every future command inside MainFrame.

Many of the old On* slots probably become small lambdas or move out, since they only forwarded to the view or output objects. The frame keeps ShowArpeggio, HelpTopics and ArpeggioOff, the last still unchecking "show current arpeggio" and clearing the ScaleBoard. The source file, the CommandTable files and the build list all need updating. The menu-bar test should pin the exact title order: &File, &ChordBoard, &ScaleBoard, &Windows, &Help. It should also check that the window title stays "Guivarna".